The grouped field-sum routine can try to build an enormous interpolation grid, or one with a non-positive or NaN spacing, when a patch's extent is large compared with the planned spacing. The patch planner should not pick a spacing that gives an absurd grid. When no workable grid exists, the routine should give up cleanly so the caller falls back to the direct sum, rather than allocating huge memory or looping on bad sizes.

Today plan_of tries several shares of the sorted distances R, derives a spacing from each, and keeps the cheapest by cost. Nothing checks that the spacing is positive and finite, or that the patch's x and y extent divided by it stays reasonable. So a tiny near distance, a degenerate lambda, or a wide patch can yield a spacing that makes nx and ny explode. A NaN or zero spacing also flows straight into the size_t casts. plan starts without a cost set, so if no candidate is accepted the returned plan's cost is unclear.

I skip any candidate whose spacing is not strictly positive, or whose extent over spacing is not below 1000 in either axis. The negated form also rejects NaN. I set plan.cost to INFINITY up front so a plan with no candidates is plainly unusable. At the use site I add a second guard before computing nx and ny. It is slightly looser, 1024 per side measured from the shifted origin x0 and y0, which allows for the kQ/2 margin. If it fails, the function returns an empty GroupedSumReport, which probably signals the caller to use the direct sum. I still need to confirm that callers treat an empty report that way. Tests should cover a patch so wide that every candidate is rejected, check the empty report and fallback, and check that normal patches give unchanged results.